The software text work screens live as two loose globals, TextWorkImage and TextWorkImageAlpha. They are declared in a graphics header and reset by hand wherever graphics state is cleared. That spreads graphics display state over separate variables, and each reset helper has to remember to clear them one by one. They should instead be held with the rest of the graphics display state, so that resetting that state resets them too. Creation, release, the font drawing path and the tests should behave exactly as before.

Today CreateSoftwarePrimaryScreen builds a local two-entry array pointing at TextWorkImage and TextWorkImageAlpha. It loops over alpha 0 and 1, memsets each one and calls CreateMemImg with that alpha flag, exiting through ExitOnFatalError on failure. TerminateGraphics releases both. DrawFontTextBySoftware picks the alpha image for antialiased text and the plain one otherwise. The test reset helper has to memset both globals on top of resetting GraphicsDisplay. The two images are graphics display state in all but location.

I'm moving them into GraphicsDisplayState as a two-element TextWorkScreens array, where index 0 is without alpha and index 1 is with alpha. That index lines up with the existing loop variable, so creation just takes the address of the element at that index. The font code indexes by antialiased ? 1 : 0, with a comment saying which slot is which. I prefer one array over two named members because the creation loop already treats them as a pair indexed by the alpha flag. Once GraphicsDisplay = GraphicsDisplayState{} resets them, the separate memsets in ResetGraphicsGlobals can go, and so can the extern declarations in the header. The font source and the font test fixture need KvGraphicsInternal.h, or wherever the state type lives, to reach GraphicsDisplay.

The tests must still pin the same facts at the new location. After software fallback both slots are valid, slot 0 has no alpha and slot 1 has it. Blended text goes through slot 0, and its transparent colour moves to 2. Antialiased text goes through slot 1. The death test frees both slots before checking that a failed text-screen allocation ends the process. Its heap-block counting should be unchanged, since the allocation order is the same.